Saving a report as PDF can fail with no explanation, because writePdf only returns false. The caller needs to be told why the save failed: the file system gave an error, or drawing the pages did not succeed. That way the user can act on a real message.

Right now writePdf opens a QSaveFile, draws into a QPdfWriter over it, and returns drawn && file.commit(). If the open fails, the draw fails, or the commit fails, the caller gets a bare false. Nobody can tell a disk or permission problem from a painting failure. The other writers in the project are being moved onto WholeFileWriter, which keeps the replace-whole-or-nothing behaviour and exposes a reason. So I'll use it here too and not fetch errorString from QSaveFile myself.

I'll add an optional QString *reason out-parameter. The PDF writer gets file.device() and is scoped to the open branch, so it finishes before commit. On failure, I report file.reason() when file.failed() is true. Otherwise I report "impossibile disegnare le pagine". Callers of writePdf have to be updated to pass a reason and show it. Tests should check that an unwritable path gives a file-system reason, and that a failed draw gives the drawing message while leaving any earlier file in place.